Scripts have no way today to show the stock dialogs, such as message boxes, input and password prompts, or a status dialog, through Lua tables named Dialog and StatusDlg. Scripts need these to talk to the user outside the screens, so both tables must be opened in every Lua state.

This header declares one Register*Actions function per Lua namespace, and a table of NamespaceOpener entries elsewhere pairs each table name with its registrar. Neither Dialog nor StatusDlg has a registrar. The Dialog functions are being written in a new source file, with dlg_Message, dlg_Input, dlg_PasswordInput and the rest, each made modal to the session's current main window. They cannot be reached until this header declares RegisterDialogActions and RegisterStatusDialogActions and the opener table lists them as "Dialog" and "StatusDlg". I keep each declaration in the existing roughly alphabetical order, the same way the other namespaces are declared, and I don't add any new registration mechanism.

The status dialog's own source file still needs to be written to match its declaration, or the link fails. A test should open a Lua state and check that Dialog and StatusDlg both exist as tables and that the existing namespaces are still present. It should also check that Dialog.Input returns "CANCEL" when the user cancels, and that a dialog which fails to display sets error 1106.